The scripted test harness for the program editor cannot express several situations the editor needs testing against. A script cannot build a long run of linked blocks without many lines. It cannot empty the variable list, and it cannot set a block's variable index or its numeric value apart from its text. It cannot plant a bare son or branch pointer to mimic a damaged graph, and it cannot check the message boxes the editor shows. Scripts should be able to state all of these, so that behaviour on long chains, stale variables, broken graphs and user-facing messages gets covered by tests.

The interpreter reads one word-split line at a time. It dispatches on the first word to build blocks, link them, drop them, remove them, register variables and check expectations. Properties go through a Set helper that knows param, name, op, x, y, mask, sides, addsides, half, number and sonnumber. The UI double records reports and questions. The "report", "question" and "silent" commands compare against those lists using the m_reports and m_questions counters. The double also keeps a messages list of (text, caption) pairs, but no command reads it, so a script cannot assert on a message box. "silent" also ignores messages, so an unexpected message box goes unnoticed.

Going through the gaps one at a time. A long chain right now means one "new" plus one "son" per block. I am adding a "chain FROM WORD N TEXT NAME" command. It loops N times, each time making a block from the file word through Son(last, BlockFromFileWord(...)), setting its param to TEXT, and moving last forward. Only the final block gets a name, since the tests probably care about the tail and about the count. The blocks are joined to the graph by Son, so unlike "new" they do not need to go into m_made for cleanup. If N is zero, the name lands on FROM itself. That is acceptable and worth knowing.

For variables, "forget" calls program.Variables().Clear(). That leaves blocks whose indices point into an emptied list, which is exactly the stale case to exercise. Set gains "index", which calls SetVariableIndex, and "value", which calls SetParameterValue with only the number. "param" sets both text and value, so it cannot make the two disagree. "value" can.

For damaged graphs, "son" and "branch" as properties call SetSon and SetBranchSon(0, ...) directly. They bypass the linking helpers, so no parent or back references are fixed up. The point is to leave an inconsistent graph for the validation or repair code to meet. Only branch 0 is reachable this way, which covers the cases I have in mind. Ref resolves "none" to a null pointer, so these can also clear a link.

Ref becomes public. The likely reason is that code outside the class, such as a subclass helper or a fixture, needs to resolve paths. I open it with a public section and go back to protected right after, so Number and Text keep their access. This needs a check against whoever calls it.

For messages, "message TEXT" asserts that one is pending. It compares "caption: text", built from the pair's second and first members, then advances m_messages. "silent" now also requires the message count to equal m_messages. Existing scripts that got a message box without checking for it will start failing. That is intended, but they need a pass. The header comment has to document chain, forget, message and the new set properties. Tests should pin down that a chain of N gives a tail N sons deep with the given param, and that forget empties the variable count. They should also cover that a damaged son pointer is handled without a crash, and that a message's caption and text match exactly.